Several source files, including the fiscal summary module, no longer match the project's formatting rules. Many lines run past the width the rest of the code keeps to, and one-line free functions and lambdas with bodies are written differently from file to file. The result is noisy diffs, awkward side-by-side review and arguments over style in review. Reformat the affected sources and tests so they follow the project's formatting consistently. No behaviour may change: queries, computed values and test expectations stay exactly as they are, and running the formatter again should leave the files untouched.

In this file, the fiscal summary code builds rows from three sources. `consumidor` reads consumer receipts grouped by CFOP and CST. `notas` reads invoices, choosing a "5" or "6" CFOP prefix by comparing the client's state with `ufEmpresa`. `compras` sums fiscal purchases. `grava` then writes the rows into the table. The logic is fine. The trouble is layout. The SQL strings inside `c.query(...)` are aligned under the opening parenthesis, which pushes them past the width the project aims for. Free functions like `exibido`, and the `campo` lambda in `grava`, sit on one line. The `comprasLinha` initializer packs nine members onto two long lines.

The cause is not a bug. Code written at one width and with single-line short function bodies has drifted from the style we want. The same drift shows up elsewhere: `qtexto`, `numero` and `blank14` are one-liners, `percorre` has a long signature, and the `linhaDe` return list and a test's `formas <<` expression both overflow. I want to run the formatter over all of these at once, so the style becomes uniform instead of being patched file by file.

I am choosing tool-driven reformatting rather than hand-wrapping only the worst lines. Hand edits would leave the next contributor's formatter run producing unrelated churn. For the long queries, I let the formatter break after `c.query(` or after `auto cur =` so the string literals get the room they need. I do not split or rewrite the SQL. The concatenation in `notas`, where `efeito` is spliced between literals, keeps its operands and order. Only the indentation changes. Braced initializers whose items do not fit on one line, such as `comprasLinha` and the list returned by `linhaDe`, go one item per line. Short free functions and lambdas with a body get their body on its own line. Constructors defined inside a class, like `Loja`'s, and the comparison lambda passed to `std::sort` stay on one line. I will check that the formatter really treats those cases that way and does not flatten or expand them unexpectedly.

There are edge cases to watch. Adjacent string literals must stay adjacent so the compiler still joins them. In `notas`, the `+` operators must keep their precedence around `efeito`. A formatter can split long string literals, so I will read the query text to make sure no literal was joined or split in a way that alters a space between SQL keywords. The `{i, f}` parameter lists must still follow their queries. The comments above `exibido` and the row structure are already within width and should stay as they are. So should any comment the formatter wraps, and its meaning must not change.

Other files change the same way: the sales-by-CFOP module, the payment-forms test and the receipt calculated-field code. All of these changes are whitespace only. If a formatter configuration exists in the project, it probably needs updating so these settings persist, and I need to look at that.

A test should pin down that nothing changed except layout. The existing tests for the fiscal summary, the sales-by-CFOP totals and the payment-forms listing should pass with their expectations untouched. Those expectations include the `formas` comparison and the page and text checks in `longListing`. Beyond that, rerunning the formatter on the touched files should produce no changes, and a whitespace-insensitive comparison against the current sources should show no differences.